The code is laid out by hand and does not follow the project's formatter settings. Declarations wrap early and trailing comments are padded unevenly. Include order is inconsistent. The tree should be brought into line with the formatter so formatting checks pass, later diffs stay free of layout noise, and behaviour stays the same.

This header wraps the `Replace` declaration after its second parameter and splits `Restore` before `keptNumber`. Both are narrower than the formatter's column limit now allows. The same drift shows elsewhere: short function bodies spread over three lines, hand-aligned trailing comments, and includes that are not sorted. None of it is wrong code. It is layout that the configured formatter would rewrite, so any later edit to these files picks up unrelated reflow.

The fix is to run the formatter over the whole tree rather than touching files by hand. That keeps wrapping, comment alignment and include order consistent everywhere. Here only whitespace moves. The parameter lists, names, default arguments and the comments above each function stay exactly as they are. `Restore` still wraps, now before `error`. So nothing should change in behaviour or in the compiled interface. To pin that down, the build and existing tests should pass unchanged, and a formatter check run in verify mode should report no further edits.